When a conversion fails partway through writing, the folder ends up holding only the backup (a.BAK) instead of the drawing that was there before. Users then have to rename files by hand to get their work back. A source that cannot be opened, for example because it was deleted after the folder was listed, is reported as a refused old-version file. That is wrong and misleading. A failed write should leave the previous file in place under its own name. Failures should be reported as failures and carry the system's reason, such as "No space left on device" or "No such file or directory".

Today the full-disk test on a 64 KiB tmpfs expects the folder to hold only a.BAK with the old bytes 1, 2, 3. So the existing drawing is probably moved aside to its backup before the new file is written, and when the write runs out of space nothing puts it back. The source-deleted test expects `refused` to be true. That suggests an unopenable source falls through to the same path as a too-old version, and the message then talks about old-version data rather than the missing file.

One fix would be to restore the backup after a failed write, but that rename can itself fail on a full or broken file system. I would rather keep the previous file untouched until the new one is fully written, and only then keep it as the backup. This way a failure at any point before that leaves a.jww exactly as it was. For reporting, a single `refused` flag cannot tell "too old" from "could not open" from "disk full". I plan to give the outcome a finer `kind` so the front ends can word each case, and to append the system's error text to the message.

Several edge cases matter. A full disk must produce a write failure whose message carries the system text. A source removed after listing must be a failure with the open error, not a refusal, and must create nothing in the destination. The read-only and vanishing-folder cases should still touch nothing. The comment at the top of this test file still promises the previous file "as it was or as its backup", so it needs to drop the backup alternative.

In this file the tests should pin several things. After a full disk, the kind is WriteFailed, the message contains "No space left on device", and the folder lists only a.jww with bytes 1, 2, 3. When the source has been deleted, the kind is CannotOpen, the message contains "No such file or directory", and the output folder stays empty. The renamed tests should say this behaviour rather than the old backup one. The conversion and figure tests for missing sources and size-limited writes need matching updates, and the batch code probably needs a look too.